When the till is set up with several database servers, it can move its connection from one server to another, but the main window never tells the user which server it is using now. The window should show the current server whenever there is more than one to choose from. Single-server shops should see nothing new.

The main window already listens to CDBManager for ConnectionStateChanged and colours the inventory and sales status buttons. The manager now keeps a list of servers. It emits ServerChanged with a "host:port" string when its links move to another server, and it emits it once when a single listed server is first picked. Nothing in the window reacts to that signal yet, so a move stays invisible. I connect ServerChanged to a new slot that writes "Server: %1" into labelServer. That label probably needs adding to the .ui form.

I only show the label when Servers() holds more than one entry and the address is not empty. The first rule keeps a one-server shop's window unchanged, even though the signal can still fire for it. The second covers the empty CurrentServer() before any node is picked. I check the list size on every call rather than caching it, because SetServerParameters can change the list. A test should check that the label stays hidden with one server and that it shows the new address after a move.